Survey hints format their metre values with their own local helper, separate from the shared fixed-decimal formatting that other parts of the app use. So a hint can say something the rest of the program never would. The clearest case is a tiny negative value shown as "-0.00 m", for example a gauge depth change just below zero in the depth-versus-pitches hint. Hints should print lengths and depths exactly as the tables and summaries elsewhere do, two decimals and never a negative zero, so that the same number reads the same everywhere.

Right now the hint code has a file-local `metres(double)` that calls snprintf with "%.2f". It is used in three places. The first is the depths-disagree hint, with the end and start readings. The second is the long-leg hint, with the leg length and the section median. The third is the depth-change hint, with the gauge change, the pitch change and the tolerance. snprintf will happily print "-0.00" for values like -0.001. The shared `fixedDecimal(value, decimals)` is documented as rounding to nearest and never producing "-0.00". The depth-change hint is the one most exposed, because `fromGauge` and `fromPitches` can sit just either side of zero. Only the tolerance is built from non-negative-looking constants plus a fraction of the length.

`fixedDecimal` and `appendFixed` are moving out of the section-oriented header into their own small numbertext.h. That lets callers like this one include only the number formatting. I'll include that header, drop the local `metres`, and call `fixedDecimal(x, 2)` at each site. I'll keep the literal " m" suffixes in the message strings. I'm deliberately not adding a metres-with-unit variant here, because the unit text is woven into each sentence and the spacing should stay exactly as it reads now. The `degrees` helper stays as it is, since it formats tenths and nothing in this step touches it. The CLI helpers named `fixed` get the same treatment elsewhere: one becomes a thin wrapper over `fixedDecimal` and the other is deleted. That way every path shares one formatter.

Tests should pin the message text of each hint kind. The check is that the numbers come out with two decimals and the surrounding wording is unchanged. One case should build a section whose gauge depth change is a small negative amount and assert the hint shows "0.00", not "-0.00". It's also worth checking that the long-leg and depths-disagree messages still read identically for ordinary positive values.